The Azure and Amazon browser pages each carry their own copy of the logic for deleting entries (folders with their whole subtree) and creating folders. These copies can drift apart in behaviour and logging. Deleting and folder creation should behave and log the same way on every storage service page.

Right now TfWindowsAzure and TfAmazon each override the pure virtual DeleteEntries and CreateFolder of TBrowserPage. Each one walks the rows, expands folders and handles failures in its own way. The loop is the same for every service: list the subtree under prefix + name + "/", delete each key, log the failure, and stop on a connection failure. Only the client calls differ. So I move that loop into non-virtual TBrowserPage::DeleteEntries and CreateFolder. Each page then supplies only the primitives, which are ListKeys (the keys with no delimiter), DeleteObject and WriteEmptyObject, plus ClientName, so that ClientLabel can build labels like "Delete > Azure.List".

A few details need to be right. The trailing "/" keeps a sibling whose name only starts with the folder's name out of the listing. One object that fails to delete must not stop the others. Closing() is checked between calls. The Azure implementations of the new primitives also need writing, and the base class header changes with it. A test should pin down that the sibling is excluded, that deletion goes on after a single failure, and that it stops after a connection failure.